The form driver that runs scripts against the shell program has no idea of keyboard focus. A script can type into a control or click one, but it cannot press Tab, and it cannot ask which control holds the focus or which window is in front. Scripts that reproduce what a user does by keyboard are therefore impossible. The driver should support pressing Tab in the form the user is typing in and reporting where the focus is. Typing or clicking in a control should move the focus and bring the window forward, the way a real user's action does.

The target's setText, setChecked and click methods find the form by name through program_->form and act on the control. They do nothing to the window order or the focus. The shell side now keeps a focus per form (setFocus, canTakeFocus, tab, focus) and an activation order on the Program (activated, activeForm). The driver has to use these so a script sees the same state a user would leave behind.

I'll add one private helper, userTouches, and call it before each of the three actions. If the form is visible, has the control, and the control can take focus, it calls program_->activated(f) and then f.setFocus(control). It does this before the action runs, so any handler sees the form already in front. Hidden forms, menu items, labels and disabled controls are left alone. That matches how Windows treats clicks on things that take no focus, and it keeps a script that touches a hidden form from quietly activating it. The has() check comes before canTakeFocus. That way a bad name still reaches the form's own methods, which keep handling it as they do now, and the helper does not swallow the error.

tab() acts on activeForm. If no form is visible, there is no sensible target, so it throws runtime_error, and that needs <stdexcept>. focus() returns "Form.Control", or just the form's name when nothing in it has the focus, or an empty string when no form is visible. Tests should check three things. Typing in a second visible form makes it the one that tab() acts on. Clicking a label changes neither the window order nor the focus. Tab wraps through the chain and skips disabled controls.